The sent-messages history window only lets me scroll through the whole list, which is unworkable once it holds thousands of messages. I want to type a word or number and have the list narrow, as I type, to the messages that match on recipient, number, text, sender or provider. Accents and letter case should not matter. A count like "12 de 3.456 mensajes" should show how many are listed. I also want to save the messages currently listed to a CSV file, in the order the list shows them, so I can keep them or work on them elsewhere.

Today frmHistorial builds a list view over a ModeloHistorial, with a preview pane and buttons to resend, delete, delete all and close. Form_Load reads the store, fills the model, selects the first row and scrolls to the top. almacenVacio disables the action buttons when there is nothing to show or the store can't be read. Nothing narrows the list, and nothing writes the records out. A user with a large history has no way to find one message except by sorting and scrolling.

Filtering belongs in the model, not in a QSortFilterProxyModel placed in front of the view. The model already maps shown rows to record indices through filas_, and keeps sort keys per column. Its posicion() gives a row's place in the file, and the delete and resend paths probably depend on that. If I add a filtrar(consulta) that rebuilds filas_ from the full ordered list and the search, posicion() and sorting keep working with no second index layer. The accent- and case-insensitive word matching lives in a separate search index that the model builds on the first search. The model also needs totalRegistros(), historial() and registrosMostrados(), and a helper, lista_historial::textoCuenta, that formats the count with dot thousands separators.

In the form I add a search line edit with a clear button and a count label in a row above the list, plus an "Exportar..." button beside the delete buttons. The new button gets the same autoDefault(false) treatment as the others, so Enter in the search box doesn't press anything. One method, mostrarBusqueda, applies the text to the model, updates the count, selects the first shown row with llenando_ set so the selection handler does not fire, and resets the preview to "(Seleccione un mensaje)" with empty Para/De/Fecha/Proveedor labels. textChanged calls it. Form_Load also calls it after a successful fill, which matters because a reload after a deletion should keep the typed search and not silently show everything again. The same success path re-enables the search box and export button. almacenVacio disables them and clears the count.

Edge cases: a blank or whitespace-only query shows everything. Typing while the model has no records must do nothing, so txtBuscar_Change returns early when hayRegistros() is false. A query with no matches leaves zero rows. Selecting index(0,0) then yields an invalid index, which should be harmless, though the placeholder-row handling in the model still needs a look for that case.

Export asks for a path through ctx.dialogos.guardarArchivo, suggesting "Mensajes enviados.csv" with the CSV filter. A cancel returns an empty path and stops there. Writing goes through exportar_historial::EscribirCsv over the indexed history and the shown indices in row order, so the file matches what the user sees, filtered and sorted. Failure shows a critical message with the error text. Success reports how many messages were written. The header needs the new controls in the NTX_CONTROLES list, the QLineEdit include and the two slots.

Tests should pin textoCuenta's grouping, including four-digit and million totals. They should check filtrar on a small sample: blank queries, accent and case folding in both directions, a match on each field, numbers with and without the space, several words matching across fields, and words on either side of a line break. Expected positions come back newest first, which shows the order is kept. The CSV writer needs its own checks for quoting commas and line breaks.